The startup path writes exception messages and the "main window not available" notice (which includes the configured product name) straight to stderr. That text can come from outside, so terminal control sequences in it should be neutralised, as the console sync status lines already do.

Today `main` streams `error.what()` and the formatted `IDS_MAIN_WINDOW_NOT_AVAILABLE` text to `std::cerr` as-is. The only filtering lives inline in `ConsoleSyncObserver::WriteLine`. That filter replaces C0 controls, DEL, and C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F with '?'. Copying that loop into `main` would give two versions to keep in step. Instead I'll move it into a shared `TerminalSafe` in common/TerminalText.h. `WriteLine` will then call it and append the newline and flush itself, and `main` will wrap both stderr writes.

The behaviour must stay byte-for-byte the same. Tabs and newlines inside a message become '?'. A lone trailing 0xC2 passes through. Multi-byte characters outside the C1 range stay intact.

Tests should pin ESC, DEL, U+009B, ordinary UTF-8 and the trailing-0xC2 case. The tools' switch to `PrintTo` probably aims at the same thing and still needs a look.